The rule for which form lines carry data into the record lives only inside the commit cleanup, so other parts of the editor cannot ask it. An editor page needs to know, for a given line, whether its record details still matter. It should use the same rule that commit uses, so the page and commit never disagree.

Right now `CarriesData` sits in the anonymous namespace, and only `ClearUnusedDetails` calls it. It returns true for entry types, fixed data, the alphameric-through-variable3 range, and lookup lines whose `kInitialFlag` byte is nonzero ("Save field data"). For every other line, commit clears the input mark, the suffix flag and the suffix. An editor page could copy that test into its own code. But if the lookup rule or the type ranges change later, the page and commit would drift apart. So I make the function public under a name that reads well from outside, `LineCarriesData`, declare it in the header next to `ClearUnusedDetails`, and give it a doc comment listing the cases. The body stays exactly the same. I move the definition out of the anonymous namespace and update the one call site.

Nothing else changes in behaviour. A test should pin down the boundaries of the rule. A lookup line counts only when its initial flag is set. `kTypeAlphameric` and `kTypeVariable3` are included at both ends of the range. A type outside every case returns false.